When two instances of the browser run at once (possible when there is no session bus), starting the second one can destroy a download the first is still running. The start-up sweep that clears out leftovers from runs that were cut short treats every working folder beside a download as abandoned. It removes the half-written file and the empty reserved file. The sweep should leave alone any download that a running program is still working on, and still clear true leftovers once their program is gone.

Today `make_staging_folder` creates the hidden working folder next to the reserved file. It writes the reserved file's name into a reservation note, closes that note at once and returns only the path. Later, at start, `sweep_unfinished_downloads` opens each such note, reads the name and removes the folder along with the reserved file if that file is still empty. Nothing separates a folder whose program died from one a live instance is filling, so a second instance wipes the first one's active download. In `on_decide_destination`, the window stores only the reserved file's path and the staging path on the WebKitDownload.

I plan to mark "in use" with a `flock` on the note file. The kernel drops the lock when the holder exits or crashes, so a cut-short run leaves no stale marker. A PID file or timestamp would need liveness guessing. `make_staging_folder` keeps the note's descriptor open, takes `LOCK_EX | LOCK_NB` on it, and returns a struct holding the path and a `UniqueFd`. The sweep tries the same non-blocking lock and skips the folder when it gets `EWOULDBLOCK`. Other errors fall through to the current handling.

The lock has to last as long as the download. In this file I release the fd from `UniqueFd` (that needs a new `release()`) and attach it to the download object as GObject data with a destroy notify that calls `close`. I store `fd + 1` so that fd 0 does not become a null pointer. The call sites move to `staging->path`. Tests should show that the sweep leaves a locked folder and its reserved file in place, and removes both once the lock is reset. Existing sweep tests must drop their locks first.